Shader assembly text that contains ';' comments fails to assemble, or assembles wrongly, because the comment text gets treated as instructions. In shader assembly, a semicolon starts a comment that runs to the end of the line. Sources written that way should assemble the same as they would without the comments.

AssembleText takes the source as a string_view and passes it straight into the diagnostics and source-storage machinery. Nothing strips ';' comments, so whatever follows a semicolon reaches the later stages as if it were code. I could teach the tokenizer about ';', but that machinery is probably shared with the preprocessor, where ';' has other meanings. The simpler and more local fix is to copy the text into a std::string at the start of AssembleText and overwrite each comment with spaces. I stop at the newline and keep it. Replacing characters instead of deleting them keeps line numbers and column positions in diagnostics correct. I rename the parameter to text so that the local copy can keep the name source, and the rest of the function stays unchanged.

There are a few edge cases. A comment on the last line with no trailing newline must blank out to the end without running past the buffer. Several comments in a row and lines that are only a comment also need to work. A ';' inside a quoted string or an #include name would also be blanked, which probably doesn't come up in assembly, but it is worth checking.

Tests should cover three things. An instruction followed by a ';' comment must produce the same token stream as the same instruction without the comment. A comment on the final line must work. An error reported after a comment must still show the right line and column.